Today a headless run takes the same single-instance lock as the desktop player. So test runs cannot go side by side, even on different game folders, and a game open on the desktop blocks its own tests. Two headless runs on the same folder should still not both write settings, saves and Read.dat at once. The second run should say why it stops and touch nothing.

At present, main takes the desktop's named lock before it looks at the arguments, and --headless sits behind that lock. One headless run therefore shuts out every other run, and so does a desktop copy. The lock really only needs to guard the folder that gets written. So in runHeadlessCommand I take a folder lock on runner.headless().files.writeFolder() with InstanceLock::acquireFolder, and main stops locking in the headless path. Keying the lock on the write folder, not the game folder, protects exactly what could be corrupted.

If the game folder does not exist, I skip the lock and let start-up report the missing folder as it already does. I check existence before constructing the runner, since options are moved into it. I also create the write folder so the lock file has somewhere to live. If the lock is HeldElsewhere, the run prints a message and returns kExitStartUpFailed. If it is Unavailable, the run warns and goes on, matching the desktop path. Tests should show that two different folders run concurrently while a desktop lock is held, and that a second run of a held folder exits 1 with a message.